On Windows, a file name holding a lone UTF-16 surrogate is shown with three replacement characters instead of one. Other path displays do the same thing in their own copy of the code. Every path that is not valid Unicode should show the same way on every system: one replacement character for each bad part.

Today `path_text` in this file takes `platform::utf8(path)` and walks it with `utf8_length_at`. Where a byte fails to start a well-formed sequence, it appends U+FFFD and moves on by one byte. On Linux a bad name is usually a single stray byte, so that works. On Windows, though, a lone surrogate comes through as the three bytes of an encoded surrogate, and each of those bytes gets its own replacement. Another file keeps an almost identical copy built on `decode_utf8`, and that copy has the same flaw.

Rather than patch both copies, I'll put a single `with_replacements` beside `valid_utf8` in the shared UTF-8 header. It treats a lead 0xED followed by a continuation byte in A0–BF and then any continuation byte as a single unit. Here `path_text` simply calls it, and so does the other copy. I must be careful at the end of the text: the surrogate check needs at least three bytes left. A test should check that a name which is not Unicode fails `valid_utf8`, round-trips through `path_from_utf8`, and shows as "\xEF\xBF\xBD.bin".